A repair of an archive whose directory was lost can run while an add is still writing that archive. The add has cut the directory off for a while, so the repair takes that for damage and rewrites the file under the add. Repair should wait for the writer, stop cleanly if the user cancels, and refuse an archive this user cannot write.

Today `RepairArchive(path, reason)` takes no lock. It checks the file and rebuilds the directory from the local headers, cutting off whatever follows the last complete entry. A running add leaves the archive looking exactly like `DirectoryLostByAdd` describes. I could have repair just fail when the archive is busy. Instead I'll have it take the archive's `ArchiveLock` for the whole repair, the same way a writer does. While it waits it reports through an `OperationObserver` (`Waiting`), and `CancelRequested` ends the wait. `ECANCELED` becomes a new `kCancelled` outcome, `EACCES` fails with a read-only reason, and any other lock error fails with the I/O reason text.

The signature gains an observer, so every caller has to pass one. In this add test I'll pass `ovk::SilentObserver()`, which I expect already exists. Other callers, such as the command line or UI, still need a look. While I'm in this test I'll also pin the full failure line, "cannot write its directory: no space left on device; the archive is unchanged", not just its tail. A separate test should hold the lock and check that repair waits exactly once. It should also check that a cancel leaves the bytes untouched and that releasing the lock lets the repair go through.